Numbers written through the shared plain formatter can come out wrong. Under a locale that uses a comma as the decimal point, the formatter writes a comma. A value near the top of the double range is rounded to 15 digits past the largest double, so it reads back as Infinity. Script numbers avoid both faults only because they use a private copy of the formatting. Every number written should be locale-independent and read back finite, from one shared formatter.

Today scriptNumber formats through a local numberLiteral. That function runs to_chars with 15 significant digits and reads the result back with from_chars. If the read-back fails or is not finite, it falls back to the shortest round-trip form. It then upper-cases the exponent, drops a leading zero before the point, and puts a blank or "-" in front. Meanwhile formatPlain in the shared number code still uses snprintf with "%.15G", which follows the process locale and has no overflow guard. So there are two formatters with different behaviour, and the weaker one serves everything else.

I will move the to_chars, read-back and fallback logic into formatPlain and drop the snprintf call along with its cstdio include. That also retires numberLiteral: scriptNumber calls formatSignSpace for both the numeric case and the whole-number text case. I still need to confirm that formatSignSpace gives exactly the old literal form: a leading blank or "-", no zero before the point, " 0" for zero and non-finite values, and "E" exponents. Otherwise script output shifts. Tests should pin down " 5", "-20", " .5" and " 1E+21", a value near the largest double that must stay finite, and output under a comma-decimal locale.